Section editors cannot yet show a field that holds relay output states. That kind of field needs its own control: a titled box of switches for the outputs, spanning the whole row, rather than a label beside an input. Its title has to follow the language like the other labels do. There is a second problem. A drop-down left with nothing selected currently writes that empty choice back into the record, even for fields that should keep their stored value when nothing is chosen. Both should behave correctly when a record is edited and saved.

Today dodajPole makes a control for the field's kind, remembers drop-downs in listy_, and always builds a QLabel named "L_" plus the field's name. It buddies the label to the control and places the label in column 0 and the control in column 1 of the next row. The control factory in the other file now makes the relay switches as a group box that already carries a title. Putting a label beside it would give two titles and squeeze the box into half the grid. So after making the control, I check it with qobject_cast against QGroupBox. If it is a box, I hand its title to tlumaczonyTytul so a language switch retitles it, add it at the next row spanning both columns, bind it, and return early. That means the row number w has to be taken before the branch, not just before the label is added. I check for QGroupBox generally rather than for the relay class, so this header only needs QGroupBox and does not pull in the relay headers.

In powiaz, the write-back lambda always calls pole.zEdycji with wartoscKontrolki. For a combo that value is the current index, which is -1 when nothing is selected, because ustawWartoscKontrolki sets -1 for an out-of-range stored value. I make the lambda return early when the control is a QComboBox with currentIndex() below 0 and the field's pustaZostawia is set, so the record keeps its value. This depends on pustaZostawia existing on the field description, which still needs a look.

Tests should pin down three things. The box sits alone in its row with no "L_" label and retitles when the language changes. An unselected combo with pustaZostawia leaves the record unchanged. Without pustaZostawia, it still writes -1.